The GPIO layer opens its ports and starts the PIC watchdog, but nothing keeps the watchdog fed, and the PIC's output cannot be switched from the daemon. The external DIP switches cannot be read either, so the admin commands `show_dips` and `dips` have nothing behind them. At shutdown only the power and status outputs are closed. Buttons, inputs, ignition, the other ports and the PIC serial link stay open. Something such as an admin session needs a way to stop the daemon from talking to the PIC. Fill these gaps so the daemon runs and shuts down cleanly on the device.

At start-up, gpio_setup_ports opens the two buttons, every input and the ignition line. It presets the ignition level from io.ign_boot. When watchdog.start is set and serial_libopen succeeds on "/dev/ttymxc4", it arms the PIC watchdog with 60 seconds. After that nothing ever calls serial_feed. gpio_io_shutdown calls serial_set_wdog(0) and closes only power and status. The buttons, the inputs, the ignition, the entries in ctx->ports and the serial library all stay open. The request codes sit as anonymous-namespace constants in this file. Other code that talks to the same driver, such as a DIP reader or the device simulator's tests, would have to repeat the magic numbers. I'll switch to shared GPIO_REQ_INPUT/READ/OUTPUT/WRITE names, which probably belong in the io header. I still need to check that they are defined there with the same values.

For the PIC I add a module-level access flag, on by default, with a getter and setter, gpio_pic_allowed and gpio_pic_allow. gpio_watchdog_feed is a timer callback taking the context as void*. It calls serial_feed(0) only when watchdog.interval is non-zero and access is allowed. gpio_pic_output switches the PIC output under the same guard. I could put the flag in the context instead, but the serial library is already process-global, so a file-level flag matches what it guards. The callers that should flip the flag are probably admin or maintenance code, and they still need wiring.

For the DIP switches I read six consecutive lines, starting at 1122, through /dev/gpio/N. Each line is opened read-only, configured as input, read once and closed. I don't keep them open in the context, because they are only read when an admin command asks. Any switch that can't be opened or read reports -1, so the caller can tell "off" apart from "unknown". I ignore a failing configure request and let the read decide, since the read is the result that counts. The admin table can then point show_dips and dips at a real handler, along with the gpi and out_on/out_off commands that are now backed.

Shutdown becomes symmetric with setup through a small close_fd helper. Like the existing code, it only closes a descriptor when it is > 0, then marks it -1. I close the buttons, ignition, all inputs and all ports. The ports' loop registrations must already be removed before this runs, and the ordering at the call site needs a check. The serial link is closed with serial_libclose. The explicit serial_set_wdog(0) goes away. I should confirm whether closing the library also tells the PIC to stop expecting feeds, or whether a restart would hit a watchdog reset.

I'll also add a comment on the ign_boot preset. The remembered "before" level is deliberately set so that a real level differing from it makes the first poll see a change and run its action, which covers an ignition already on at boot. Named constants replace the device path and the 60-second timeout.

Tests against the device simulator should pin down a few things. Each DIP switch value should come back from its own line. A scripted read error ("e" in a gpioN.seq file) should give -1 for that switch only. The configure requests for the DIP lines should appear in the simulator's request log. Inputs and outputs should still open with the right request codes. The feed callback should do nothing when the interval is zero or PIC access is off. After shutdown, every stored descriptor should be -1.